When a translated program line goes wrong, nothing says where that line began in the source text. Warnings about an unmatched `if (` or `while`, and later diagnostics, should point back to the original line and file. This needs the position where each split line starts in the text.

Today `splitAtLineBreaks` only returns the line strings. Each line ends at a CR LF, a lone CR or a lone LF, and the empty text still yields one empty line. The translation step now keeps an origin for every entry and writes a `SourceMap`. The imported libraries also carry offsets into `importText`. To build those locations, callers need to know the offset in the text where each line starts, and re-scanning afterwards would mean repeating the CR LF handling. Counting string lengths plus one does not work, because CR LF is two characters.

I'll add an optional `std::vector<size_t>* starts` that defaults to null, so existing callers stay untouched. The loop pushes the current `start` right before it emits each line, including the final line after the loop. That way `starts` receives exactly one entry per returned line. The empty text gives `{0}`, and a trailing break gives a last start equal to `text.size()`. A test should cover mixed CR LF, CR and LF breaks, the empty text, and matching sizes. It should also check that entries already in the vector are appended to, not cleared.